Dragging selected text does not work in the document control. Pressing the left button inside an existing selection and moving the mouse only starts a new selection from the press point, so users cannot move or copy text by dragging, as they can in most Windows editors. The wanted behaviour: a press inside a non-empty selection, outside the selection bar, becomes a text drag once the mouse moves past the system drag distance. A press and release without moving is an ordinary click that places the caret there. The cursor shows an arrow over selected text.

Right now OnButtonDown handles two cases. A press in the selection bar starts a row drag. Any other press takes PositionOfPoint and begins a character selection through BeginDrag. From then on OnMouseMove extends that selection while the window holds capture. Nothing checks whether the press lands inside the current selection, so the selection is always replaced and can never be picked up. OnSetCursor likewise only picks between the arrow for the selection bar and the I-beam everywhere else.

I'll add OnSelection, a predicate that is true when the selection is non-empty, the point is outside the selection bar, and the point's position is at or after selection.start and before selection.end. The end is excluded so a press just past the last selected character still behaves as a normal click. A Shift+click always extends, so I only test OnSelection when extend is false. On such a press I don't want to start the OLE drag at once, because a plain click inside the selection has to collapse it to a caret. So I take focus if needed, set capture, and set drag to a new DragUnit::Text value. That value has to be added to the enum elsewhere. This reuses the existing capture and drag state instead of adding a separate flag, and OnMouseMove already returns early unless drag is set and capture is held.

In OnMouseMove, the Text state goes to OnPressMove. It compares against lastMouse, which OnButtonDown already records, and does nothing until the movement exceeds SM_CXDRAG or SM_CYDRAG. Past that distance it releases capture, clears drag, and calls StartTextDrag. That function lives in a new drag_source header and still has to be written with the DoDragDrop work. Clearing drag before the modal drag loop matters, so the WM_LBUTTONUP that comes afterwards doesn't count as a click. lastMouse must not be updated in this state, or the threshold would creep along with small movements. Auto-scroll stays unused for this state because of the early return.

On WM_LBUTTONUP with drag still Text, the press never became a drag. OnPressRelease places the caret at the press point with SelectByUser, and then the existing release-capture and EndDrag run. EndDrag has to cope with the Text value, which probably needs a check. OnSetCursor also shows the arrow over the selection, which tells users it can be dragged.

Tests should cover four things. A click inside a selection collapses it to a caret at the click point. A move within the drag distance is still a click. A move beyond the distance starts the drag and leaves no captured state behind. Shift+click inside a selection still extends it. They should also check the edges: a press exactly at selection.end, a press in the selection bar, and an empty selection all use the ordinary paths.